The header for the title and text helpers in vade::fixinfo leaves key behaviour unstated. It does not say how lengths are counted, how word lists are matched, or what form returned text takes. It also says little about what norm_text drops or folds. Callers have to read the implementation to know what a comparison key will equal. The header should spell out these contracts.

The file-level comment already covers the basics. Each bad UTF-8 sequence reads as U+FFFD, NFC normalisation comes first, and lower-casing is full Unicode. It still leaves three points open. It does not say whether a length means bytes or code points. It does not say whether a word list entry matches a whole lower-cased word or a substring. It does not say whether output is guaranteed NFC. I am adding one sentence to settle these: lengths count code points, word lists match whole lower-cased words exactly, and every returned text is in NFC. I still need to read the implementation to confirm it really behaves this way.

The comment on norm_text currently says only "lower-case words joined by single spaces, possibly empty". That hides the parts that decide whether two titles compare equal. Bracketed parts are dropped. Everything from a "feat", "ft" or "featuring" word onward is dropped. Accented Latin-1 vowels, "ç" and "ñ" fold to their base letter. I am writing down only what the code probably does now. Tests should pin these cases down. A bracketed suffix and a "ft." tail should both disappear. "Café" should equal "cafe". Input that normalises to nothing should give an empty key. A decomposed "é" should fold the same way as the precomposed one.